Tests and scripted runs can only replace one kind of popup in the application, the plain message box, through a text callback. Questions, confirmations, file choosers and progress windows still open real dialogs, so nothing can run unattended. Every question and message the program puts up should go to one replaceable place. When none is given, the program's own dialogs should appear, owned by the main window.

Today Application::Options carries a std::function messageBox. report() calls it if it is set and otherwise shows a QMessageBox. The same callback is also wired into the window's messageHook. Separately, Application owns a TMessageWindow in messages_, creates it after the window, and resets it in the destructor. The EditorContext is built from the image, state, senders and settings, and is then given inputOpen and status lambdas afterwards. The window gets startFetch and openPreferences callbacks. None of that gives one seam for every dialog. I want a single Dialogs interface, with a QtDialogs implementation that owns the question window and does the message boxes, file dialogs and progress window. Options gets a non-owning Dialogs* that must outlive the application, and dialogs_ points at it or falls back to qtDialogs_.

I create QtDialogs first in start(), so report() works even before the window exists. After the window is made, I call setParent to rebuild the question window under it. Because of this, messageWindow() can no longer be inline, and the destructor drops messages_. An EditSession built over image, state and senders now feeds EditorContext together with the dialogs, and linkToCore replaces the ad-hoc lambdas. Preferences opens from the MenuFilePreferences action. A test should pass its own Dialogs and check that report() reaches inform() without any real box appearing.